The scripted test server has no way to act as a hostile server that keeps talking without end. Because of that, there is no test that the mail client bounds its reads in bytes while data arrives, or that a stop request ends such a read. I want a server step that keeps sending the same bytes until the client leaves or the server is torn down.

Today ScriptedServer::Run walks its steps: Send, Close, Stall, Deaf, StartTls and so on. Deaf already parks on the wake pipe with poll under kStepLimitMs. No step pushes data without end. For the new tests (endless continuation lines, blank lines, a line without end, a flood while a stop is requested) I need the server to keep the client's receive side full. I add a Flood kind that loops over the step's text, wrapping the offset modulo its size. It never waits on the client. Each round it polls the socket for POLLOUT together with wakeFds_[0]. It leaves the loop on a timeout, on a wake-up from destruction, on POLLERR or POLLHUP, or on a send error other than EAGAIN or EINTR. After a flood the script ends (goOn = false).

I send with MSG_NOSIGNAL so that a client that closes does not kill the test with SIGPIPE. I also send with MSG_DONTWAIT so that a full buffer never blocks past the wake check. That is why cerrno is needed. A partial send is fine because the offset carries over. This is plain-socket only, since it calls send on fd directly. Tests should pin down that the reply ends as "Reply too long from server." for each flood shape, and that a stop request ends CaptureLines within a second while data keeps coming.